The `velmora-cli measure` command should refuse a `--channels` list that asks for more counter channels (quad and event inputs) than a measurement can run together, and report it as a usage error. It should not start a run it cannot carry out. The rule has to hold whether or not ADC channels are in the list.

The data-driven usage-error test for the CLI already covers a bad period, an unknown channel name such as adc3, and zero samples for `measure`. Nothing checks how many counter channels a single `--channels` list may name. The limit is probably two counters at once. I still need to confirm the figure in the channel parsing code, and whether that code already rejects longer lists or still has to. If the check is missing, an over-long list probably gets past argument parsing and only fails at the instrument, or produces a misleading CSV.

I am adding rows to `usageErrors_data` rather than writing a separate test. The existing harness already checks that the command exits as a usage error, and one row per case is enough. The first row mixes adc1 with three counters, so the count must apply to counters only, not to all channels. The second row has four counters and no ADC. To pin the boundary, a list with exactly two counters should still be accepted. The new measurement page in the GUI probably applies the same limit, so its rule should be checked against the CLI's.